The replay viewer test never checks what happens when a user steps backward from the very start of a recording. Stepping left at frame 0 should land exactly on the start: frame 0 with the same play state as a freshly started game. Nothing should wrap, underflow or show stale state.

The test drives the viewer through a tick helper that feeds keys to it. It then compares the viewer's frame and a hash of the core state against a straight, unpaused run of the same choices. Right now the test starts by watching 700 frames of plain playback. It never starts at frame 0 and steps backward, so a seek that goes below zero isn't covered. That is the edge where an off-by-one or a signed/unsigned slip would probably show up.

I will first let 50 idle ticks pass, probably enough for the viewer to settle. Then I press VK_LEFT once and expect Frame() to be 0 and HashPlayState to match Started(replay.Choices()).State(). Comparing against a fresh start, and not against the straight table, is deliberate, because that table is indexed from frame 1. The existing 700-frame check then runs on unchanged, so the step back must not disturb later playback either.